When the screen cannot start, for example because memory runs out or its thread cannot be created, the program throws or carries on drawing to a screen that never opened. It should instead report why on standard error and exit with a failure status.

Right now runMain calls screen::openScreen and ignores what it returns. It then goes straight on to setTextSize, setColors and clearScreen, which assume a live session. On the screen side, allocating the ScreenSession and starting its window thread can throw std::bad_alloc or std::system_error, and nothing catches either. I am making openScreenWith catch those two cases, print "the screen cannot start:" with the reason, and return 1. Its non-zero return probably already covers a back end that fails to open. If the caller ignores that value, the fix does nothing, so runMain has to check it.

I don't want a bare literal passed to platform::endProcess, so I'm adding a named constant, noScreenStatus = 1, with a comment saying the cause has already gone to standard error. I end the process at once rather than try a fallback, because nothing else works without a screen. Any other callers of openScreen still need checking for the same unchecked return. A test should force openScreen to fail and check two things: that the exit status is 1, and that nothing tries to draw afterwards.